Two of the apply-stage tests cannot pass on Windows. One checks that the extracted applier and autoupdate files carry executable mode bits, and that an applier folder made writable by everyone with mode 0777 is refused. The other sets up the next-stage program as a shell-script recorder at a path with no extension. Windows has neither mode bits nor shell scripts, and the program has to end in ".exe". These tests should run on Windows and still check everything that makes sense there, while nothing changes on POSIX.

The extraction test currently requires executable permission on the extracted applier and autoupdate files. Later it sets the staging folder's permissions to 0777 and expects applyUpdate to fail. On Windows there are no such modes, so the executable check would fail. A folder that others can write to is made with access rules there, not with a chmod. For the mode check I accept onWindows as a pass and keep the rest of the assertion. The 0777 part comes last in the test, so I return early on Windows just before it, with a comment saying why. Writing an ACL-based version would be a separate piece of work.

The next-stage test builds a recorder at base/bin/autoupdate and puts that path into applyList under the name "autoupdate". On Windows the shared recorder helper now copies a prebuilt recorder.exe and writes a ".how" file beside it holding the record path and the exit code. So both the path and the applyList name need exeSuffix. The staging folder gets its own copy of the program when it is extracted, but the ".how" file sits next to the source only. That copy would not know where to record, so on Windows I also copy autoupdate.exe.how into staging myself. I should check whether extraction copies entries under the name from applyList. If it does, the suffixed name is what makes the staged file runnable.

A test should still show that the second apply entry is started with the expected words for both stages, 0 and 1. On POSIX the executable-bit check and the 0777 refusal must still run unchanged.